When the Twitter plugin gets a persons request before any friends have been retrieved, it finishes the request with no errors but never writes persons back to it. Any persons the caller put on the request stay there. The answer is the request itself, and every peer sees it, so the caller's own persons get passed on to everyone as if they were Twitter friends. An empty friend list should produce an empty answer. The request that comes back should only ever hold what the plugin found, never what the caller sent.

In onGetPersonRequest, persons is a reference to mPersonCache, which is filled from mFriends when it is empty. The whole filtering step sits inside a check that persons is not empty. That step reads propertyFilter, runs the regexes against each person, stopping at the first that fails to match, within MaxFilterMs, and finally calls setPersons. When no friends exist yet, none of it runs and the function still returns true. The request finishes cleanly, but its persons field is whatever the caller put there. Because the answer is written back over the request and every peer sees it, the caller's planted persons go out as friends.

The fix is to drop the isEmpty guard and always run the filter block and setPersons. With an empty list the loop does nothing, tested stays 0, the timeout can't trigger, and setPersons gets either persons (empty) or kept (empty). Either way the request is overwritten with an empty list. I could instead add an else branch that clears the persons. But calling setPersons unconditionally is simpler, and it makes the rule clear: the answer always replaces what the caller sent. I'll add a comment saying why, so nobody brings the guard back as an optimisation. When there are persons, nothing changes. The timeout path still returns false without calling setPersons, so it probably deserves a separate look for the same issue, but I'm leaving it alone here.

The existing test personsRequestsAreFiltered already performs an early request and checks it finishes once, with no errors and no persons. I'll extend it so the request carries a planted person with a twitter:me:mallory id before it is performed. Then the check that persons() is empty really tests that the plugin clears what the caller sent, and doesn't just pass because the list started empty.